The helper that runs a driver call on a worker thread, and stops the test program when a call hangs, lives only in the Modbus driver test header. Other driver tests need the same guard. It should be shared test support that any driver test can include.

Right now this header defines onWorker as a template. It works out the result type with std::invoke_result_t, wraps the callable in a std::function and passes it to callOnWorker with a default wait of 30000 ms. If no value comes back, it calls qFatal("driver call did not return in time") so a hung driver call ends the run instead of stalling it. Nothing in it is specific to Modbus. Keeping it here means any other test that wants the same pattern has to include Modbus headers or copy the code.

I'm moving it into its own header, OnWorker.h, and including that from here. The Modbus tests keep calling onWorker with the same signature, default timeout and fatal message, so their behaviour doesn't change. This header no longer needs <functional> or <type_traits>. The new header has to include them, plus whatever declares callOnWorker. I still need to check that nothing else relied on this header pulling those in. A build of the existing Modbus tests is enough to confirm the move.